Callers outside CDisplay, such as the document code, reach straight into its fields: they assign m_pDocument and read m_pTopDisplay and m_pSettings. That state should be kept private to the display behind its public interface, so that the display's rules are applied in one place and callers cannot bypass them.

CDisplay keeps m_pDocument, m_pTopDisplay, m_pBottomDisplay, m_pSettings, m_bUnitsPending and the static cursor flag in its public section. CKelDoc::ShowInitialDisplay writes display->m_pDocument = this directly. It also puts the scan on display->m_pTopDisplay when the layout is split and the scan's kind has no panes. The staged-document code, CSplitDisplay::BuildPage and the tests all touch the same fields. I am moving those members into the protected section and giving CDisplay accessors for them. SetDocument and AdoptDocument set the document. GetPane(int) and SetPane(int, ...) give index 0 for the upper pane and 1 for the lower; GetPane returns null for any other index, and SetPane ignores it. GetSettings and SetSettings cover the settings record. GetPane used to be defined on CSplitDisplay, so it moves up to the base class.

In this file the change stays mechanical. ShowInitialDisplay always sets the document, so it calls SetDocument, not AdoptDocument, which only fills an empty slot. The upper-pane case becomes GetPane(0). Every other reader of these fields has to move over to the accessors in the same change, or it will no longer compile. The existing tests for rebuilding the mode switch and the split panes from the document file should pass unchanged once they call GetPane and GetSettings.